The records file keeps a single best race and best lap for every difficulty, so a time set on Easy sits beside, and can beat, one set on Hard. Records should be kept separately for each difficulty. Old single-set files should still load as Normal's. The records fuzz target has to follow the new format so it keeps checking that every parsed file holds sane values and round-trips.

Today FuzzRecordsLoads parses the fuzz input into one Records. On failure it checks that best and bestLap are both empty and returns false. On success it checks each present entry: ms is above zero and at most Records::kMaxMs, and the date is 10 characters long. It then parses the written Text() again and requires the same text back. Once records are kept per difficulty in a RecordsBook, with For(d) giving each difficulty's Records, this target has to walk Easy, Normal and Hard.

I parse once and keep the result. For each difficulty, a failed parse must leave that difficulty's Records empty. Any entry present must pass the same ms and date bounds. After the loop I return false on failure, and otherwise round-trip the book's Text(). The round-trip then covers the per-difficulty lines, and probably the lap lists too. It also covers an old version-1 file loaded as Normal's: after loading, it must write out text that reads back the same. The unit tests pin down the refused forms, such as bad versions, unknown difficulty names and lap lists that don't match.